The user picker dialog feels different from the rest of the configuration UI. Its result list does not draw rows in the owner-draw look the other lists use, and Tab does not move through its controls in the order they appear on screen. It should match the other dialogs in both row drawing and keyboard focus order.

CDlgUserPicker builds its result list as a plain three-column tree widget. It sets headers, turns off root decoration, allows extended selection and resizes columns to their contents, but it leaves Qt's default item delegate in place. Every list created as a CVYRListCtrlEx now installs the CVYRListRowDelegate in its constructor instead of calling UseOwnerDrawLook. The container browser also gives its tree that delegate. So the picker's rows would be the only ones not owner-drawn. The fix is to set a CVYRListRowDelegate parented to m_list right where the list is configured. Parenting it to the list lets the list own the delegate.

Tab order is the second gap. Widgets are created in a different order from how the layout places them, so focus jumps around. Most of the other dialogs call ApplyLayoutTabOrder(*this) after the layout is complete and the dialog is resized, so I do the same here, before the signals are connected. A test should check that the list's item delegate is a CVYRListRowDelegate, and that focus moves through the name edit, the search button, the list and the dialog buttons in the order the layout shows them.